The fitted gate-charge windows in generated VDMOS models are so sharp that ngspice stops with "timestep too small" when the model runs in a hard-switched half bridge. Today a window can be as narrow as 0.01 V. A width of about a tenth of a volt lets the same circuit run. Generated models need to simulate such switching circuits reliably, even if the capacitance benches then pick up slightly more stray charge from each element.

Right now the width of each charge window is limited to kLeastWidth = 0.01 V and kMostWidth = 0.3 V, and FitChargeElement always starts its search at a width of 0.05. Both values are well below what ngspice can follow through a fast edge. The resulting Q(V) is nearly a step, so its derivative is a very large capacitance spike, and the solver keeps shrinking the step until it gives up. The fix is to raise the lower bound to 0.1 V and the upper bound to 0.5 V. The start value should no longer be a separate literal. I will set it to kLeastWidth so it can never fall below the bound and cannot drift from it. Clamping alone in Variable would also keep it inside the range, but tying the start to the constant makes the intent clear.

Wider windows push their tails further out. Keeping kLeastWidths at 10 combined with a 0.1 V width would shift each window at least a volt above 0, which is a larger offset than before. So I am lowering kLeastWidths to 8 and updating the comment: an element now adds less than exp(-8), about 3e-4, of its capacitance at the benches, where the old limit was exp(-10). That looser tolerance is accepted. Any fit tests with tight tolerances on bench capacitance or on fitted widths probably need another look. A test should check that every fitted width is at least 0.1 V, and ideally that a half-bridge transient finishes without a timestep failure.